The station watch decides whether the web page is on, and which directories to report free space for, by reading raw option ticks by name. The status report and processing cycle are moving to one typed per-cycle view of the settings. The watch should use the same view, so its answers match what the cycle acts on.

Today `WebPageOn` reads `cycle_.Options()` and checks three ticks by string: "WebPage", "SaveAsJPEG" and "SaveAsPNG". It also checks `SavePath()`. `WriteMetrics` passes the same options to `WrittenDirectories`. The cycle now refreshes its options at the start of each timer tick and builds a typed settings snapshot from them. The GOES handler and the status JSON take that snapshot, and `WrittenDirectories` is moving to accept it. If the watch keeps reading ticks by name, it keeps its own copy of rules such as "saves a picture". That copy can drift from the cycle's, as the keep-something check just did when GeoTIFF was added. I will use `cycle_.Settings()`, which returns by value, so I hold a copy. The web page rule becomes `WebPage`, `SavesPictures()` and a non-empty `SavePath`.

A test should check that `WebPageOn` is false when the save path is empty, even with the web page ticked. It should also be false when no picture format is saved. The directory list in the metrics output should match the one in the status JSON.